Application->ExeName() currently gives the host's raw first argument from the process command line, not the program's Windows path. Ported programs expect ExeName to match what GetModuleFileNameA returns: a drive-letter path such as "C:\...". That is the path they use to find files next to the executable.

Today ProcessCommandLine reads /proc/self/cmdline and joins every argument, the first one included, quoting any argument that is empty or contains a space. So argv[0] reaches ExeName as whatever the host used to launch the process, usually a relative or Unix-style path. That disagrees with GetModuleFileNameA(nullptr, …), so a program that builds sibling paths from ExeName gets a different answer than it would from the module API. I plan to build the first token from the Windows path of the host module instead (WindowsPathOf applied to HostPathOfModule(nullptr)). The remaining arguments will be converted from UTF-8 to CP1250 and quoted by a shared QuoteCommandLineArgument. That helper should also quote tabs and other control characters, not only spaces, because a Windows path can contain blanks.

In the test I compare ExeName() with exactly what GetModuleFileNameA(nullptr, …) returns, using the reported length. I also check that characters 1 and 2 are ":\", which pins down the drive-letter form. The test file now needs the Module.h include.